The desktop program is gaining a table window that opens the description's source, target or key-violation table, or any other table chosen in a file dialog, from a new Tables menu. The translation test, which checks that every text of every window has a translation key, does not yet know about this window. Its list-file combo box brings its own pop-up menu, questions and messages, and the test has no notion of those. The test should cover the new window and its "Other table" file dialog, so an untranslated text cannot slip in unnoticed.

Today the translation test builds each dialog, collects the keys its texts need, and compares them against the translation tables. CollectKeys walks every child that is not one of Qt's own `qt_` parts. For each such child it takes the text of a label, button and so on, and requires a key named after the object's name or "Hint_" plus the name. The test then drives the main window's file dialogs through OpenClick, SaveAsClick and the browse buttons, so those dialogs are checked as well.

The table window is different because it holds a list-file combo box. Its inner widgets, the pop-up menu and its actions, get their texts from the combo's message list, not from names of their own. If the walk treats them like other children, it either asks for keys that make no sense or trips over unnamed texts. So I treat any object that has a "Messages" property as a combo with a message list. For such an object I add the fixed combo message keys, kComboMessageKeys, uppercased. I also skip every child whose ancestor chain, up to but not including the window, contains such an object. I look the property up through the meta-object rather than with a cast to a specific class. That way the test asks only whether a control carries a message list, and it will catch any future combo of the same kind.

The test also needs TFormTable added to the list of dialogs, and a call to main->OtherTableClick() next to OpenClick and SaveAsClick. The file dialog that OtherTableClick opens then gets its keys checked. The test should fail if the table window's caption, its controls or the combo's message keys are missing from any language.